When a receiver update fails because its bootloader refuses the image and the receiver comes back in bootloader mode, the DFU dialog currently makes its next-step decision twice. It should decide exactly once, from the bootloader state, so the recovery path is predictable.

Today, unless the state is `DFU_STATE_ERROR`, `OnReceiverDfuStatus` always switches synchronously. On `DJ_DFU_SUCCEEDED` it goes to `DFU_STATE_RECEIVER_UPDATED`, and on anything else it goes to `DFU_STATE_DECIDE`. Then, if `backInBootloader` is set, it also queues `DFU_STATE_RECEIVER_IN_BOOTLOADER` asynchronously. For a refused image, the engine now reports a failure while the bootloader is back. In that case the dialog passes through DECIDE and then again through the bootloader state, which decides again itself. So the decision runs twice. I keep the success branch as it is, including the queued switch when the bootloader is back. I make the failure branch exclusive: if the bootloader is back, only the async switch to the bootloader state happens. Otherwise the dialog goes to DECIDE as before. The early return in `DFU_STATE_ERROR` stays first.

I could drop DECIDE entirely on failure, but then a failure with nothing back in bootloader would leave the dialog stuck, so that else branch is needed. The engine-side tests now expect a failed status with the bootloader's record when the bootloader returns, and success when nothing returns. On the dialog side, a check should probably pin down that a failed status with the bootloader back reaches a single decision.